When an SMTP client sends a message, the final "." that ends the DATA section goes out as a tiny three-byte write of its own, separate from the message's last bytes. That extra short send is wasteful and adds a round of small packets for every message. The terminating "." should leave in the same send as the end of the message text. The send-count test should expect exactly that.

Right now SMTP::SendMessage calls WriteMessage and then SendCommand(".", {250}). The test records that the second-to-last send is exactly ".\r\n", so the terminator goes out as a separate short write after the text has been flushed. The message body is already sent in chunks of up to net::TCPConnection::kOutputBufferSize. The tail of the body and the dot could easily share one send. I plan to wrap the WriteMessage and "." sequence in a gathering scope on the SMTP object, held open until after the reply. As I understand it, the write that waits for the 250 reply then flushes whatever has been gathered, so the dot rides with the last bytes. I would rather not special-case the dot inside WriteMessage, because SendCommand already owns the write-then-read sequence. How gathering interacts with the reply read still needs a look in the connection code.

The test must change to match. The command sends (EHLO, RSET, MAIL, RCPT, DATA) stay one send each, and QUIT stays last. The send before QUIT must end with "\r\n.\r\n" and be longer than three bytes, which proves the dot is not alone. The text sends now run up to and include that send, so the count subtracts one for QUIT rather than two. Their summed size should equal the body plus the three bytes of ".\r\n". The bound on the number of text sends stays as it is.